Line numbers are wrong for documents that do not use plain LF line endings. Today a line counts as ended only at a line feed. A file saved with old Mac CR-only endings therefore shows up as one long line, and every problem in it is reported at line 1. HTML and CSS both treat LF, CR LF and a lone CR as one line break each. The line numbers given for a position should follow that rule, so that problems and failure markers land on the line the author sees in their editor, whatever line endings they use.

Right now YRLineStarts records only the offset of each '\n', using a single memchr loop. LineOf answers with 1 plus the number of recorded offsets that lie before the position. It uses a galloping search from the last answer and finishes with lower_bound. With CR-only text that vector stays empty, so every position maps to line 1. With CR LF text the counts happen to be correct, but only because the CR is ignored. I want the vector to hold one entry per line end, placed at the last byte of that end: the LF of a CR LF, or the lone CR. With that layout, "line ends before the position" keeps meaning exactly what it did, and LineOf needs only renames.

To build the vector I'll run two memchr cursors, one for '\n' and one for '\r', and merge them in text order. I prefer this to a byte-by-byte scan because it keeps memchr's speed on long runs without line breaks. A CR followed directly by LF is skipped, since the LF will record that line. A CR as the very last byte counts as a line end, and the bounds check has to come before reading carriageReturn[1]. In the merge a CR and an LF can never sit at the same address, so it doesn't matter which side wins a tie in the comparison. The next helper returns end when nothing is found, and the loop stops once both cursors reach end.

A CR can now end a line in other places too. The line-splitting HTML writer has to cut at CR or LF and emit the document's own line end after closing the span. It also has to handle a CR LF that is split across two writes, and its escaped-line helper's comment needs the same wording. The header comment should describe the three line-end forms. For the test, I'll compare LineOf against a byte-by-byte count over random text drawn from a CR/LF alphabet, querying positions both in order and in random order. That second pattern checks that the cached starting point never skips a line end.